The Gollum envy table misbehaves when a tribe's title rank is set above the highest title, for example through a hand-edited save record. It should still print a sensible title, the highest one ("Hochkönig"), and the test should pin that down.

Neidtabelle builds each listed row from RangName(t, spi[t].Rang) and passes the stored rank through unchanged. A record edited to a rank beyond the top title, like the 9 the test uses, makes RangName look up an out-of-range title. That gives garbage or worse in the table row. I could check the rank when records are loaded. But this is the only place I touch, and clamping here with std::min<int>(spi[t].Rang, Hochkoenig) keeps the change local and the output readable. Whether other RangName callers need the same guard still needs a look.

The existing test already lists tribe 4 second. I give it Rang = 9 and expect the exact row "9999 2.:    0 Pkt. - Hochkönig Stamm 4 aus Land 22 (22)". That checks the clamp directly instead of going through the Row helper. I also drop the unused comptool.h and bastool.h includes in passing.